The registry interface that the rest of the program uses is tied to the Linux backend: its public header pulls in the POSIX SQLite store and keeps a store object inside every key. The installer's shell code also bypasses that interface and calls the store directly, because it needs to create a key and set its value as one write. So the interface cannot be built for Windows. It should be platform-neutral and work on Windows against HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. The single-write "create key and set value" operation must also be reachable through it.

The platform registry header includes platform/posix/registry_store.h for two reasons. RegStatus is defined there, and RegistryKey holds a RegistryStore member, default-constructed as store_{""} and built from the hive file. Every caller therefore sees the SQLite backend. The shell registry code goes further. Its UserStore() helper builds a RegistryStore for the current-user hive so that WriteRegString can call WriteString with create_key set to true, creating the key and setting the value in one commit. The public interface has nothing that does that, which is why the code goes around it.

I want the header to name nothing from the POSIX backend. RegStatus moves to its own platform/registry_status.h, and the store header includes that. A Windows backend could hide the store behind an opaque pointer, but RegistryKey is documented as cheap to copy and resolved by path at every call. Keeping plain data is simpler: the hive, a location string holding RegistryHiveFile(hive) as it was when the key was opened, and the path. Each method then builds a RegistryStore from location_ for that one call. That is probably cheap, since the store appears to be named by its file. Because a key keeps the location it was opened with, a later change to the environment does not move an open key to another file. OpenSubkey passes hive_ and location_ on to the child. An invalid key keeps valid_ false, so its calls still return kNotFound.

The header comments need rewriting for both platforms. On Linux, RegistryHiveFile is the store file. On Windows it is the hive's name, and keys are seen through the 32-bit view. I'll add a free function that sets a string value and creates the key and its missing parents in one write. On Linux it forwards to WriteString with create_key true. ReadRegString switches to RegistryKey::Open followed by ReadString. When the open fails, it returns the open status, so kBusy is still logged. The Linux implementation file and the tests that use RegistryStore directly must now include the POSIX store header themselves.

Tests should check three things. The new write creates a nested key together with its value when neither exists. A key opened before $XDG_CONFIG_HOME changes keeps reading its original store. A read of a missing key through the shell helper still returns kNotFound instead of failing some other way.